The archive tests repeat the same try/catch boilerplate again and again to capture the message of an ArchiveError, and in three tests they run ArchiveName and RestoreFile inside an index-driven loop. This hides what each test checks and makes new refusal tests tedious and easy to get wrong. I want the tests to read as plain statements about what is refused and with what message, while every check keeps exactly what it asserts today. This is a test-only cleanup. Library behaviour and the messages checked stay as they are.

Several tests in TestArchive need the message of the ArchiveError an operation throws, or an empty string when it throws nothing. Today each one writes this out by hand: a QString, a try block, a catch of const ArchiveError& and a QString::fromUtf8(e.what()). restoreChecksTheFolder, declaredSizeIsABound and saveRefusesWhatIsNotAFolder each do it once. badArchive, severalEntries and escapingEntry go further and loop op from 0 to 1, calling ArchiveName when op is 0 and RestoreFile otherwise, then checking the message on each pass. That index dispatch is the noisiest part. The loop body has to branch on op to know what it is running, and badArchive even branches on op to build its failure label.

The need is readability, not behaviour. I want one helper that takes a callable, runs it, and returns the what() of any ArchiveError as a QString, or an empty QString when nothing is thrown. A std::function<void()> parameter is enough here. Performance in tests does not matter, and it lets every call site pass a lambda capturing by reference. For the paired case I want a second helper that takes the archive path and the output directory and returns a QStringList of two messages: the refusal from ArchiveName(archive), then the one from RestoreFile(archive, dir). The three looping tests can then iterate over that list with a range-for. Both helpers belong in the anonymous namespace next to ProgressLog, and the file needs <functional>.

I considered keeping the loop and only factoring out the catch. That still leaves the op index and its branch, so the pair helper is worth having. A template taking any callable would avoid std::function, but it gains nothing here and reads worse. The order in the list matters. ArchiveName must run before RestoreFile, as it does now, because the checks after the loop compare the output directory and the archive's bytes. Building the initializer list evaluates its elements left to right, so the order holds.

One thing gets lost. badArchive's QVERIFY2 label currently says "ArchiveName" or "RestoreFile" depending on op. Without the index, the label becomes a generic "read or restored". A failure message then tells less about which call failed to throw. I accept that, since the other QVERIFY2 checks already print the message itself. Only ArchiveError is caught, as before. Any other exception still escapes and fails the test loudly, which keeps today's behaviour. Catching more broadly would hide real faults.

Both helpers run the operation immediately and capture by reference, so nothing dangles. In refusalsOf, the string argument and the dir argument, a temporary built from out.path().toStdString() at two call sites and outDir at the third, outlive the calls. The single-call sites become const QString initialised from refusalOf with a lambda. restoreChecksTheFolder then checks whether the message is empty or contains the expected refusal, exactly as now.

No library code changes, so no new test is needed. What must hold is that every existing assertion still runs with the same inputs. That covers the quoted archive path, the "Détail : " prefix, the optional French detail, "contient 3 éléments", "contient un élément au nom non admis", "La sauvegarde n'a pas été gardée", and the directory and file-content checks that follow. If the suite passes unchanged, and still fails when a refusal is removed, the refactor is faithful.